The library setup tests check the command port, status port and number of BUS servers twice: once by reading the configuration accessors directly and again through the configuration block the setup logs. The duplication makes the tests longer and means every default change must be edited in two places. Each setting should be pinned down once.

In the test where nothing is configured, `SystemInit` runs and the test asserts `DefCommandPort` is 6630, `DefStatusPort` is 6631 and `NbOfBUSServer` is 4. The test for the environment-supplied path asserts 0, 7101 and 4 the same way. It then also expects `capture.Has(ConfigurationBlock(path, 0, 7101, 4))`, which carries the same three values. The logged block is the stronger check, because it shows the setup actually reported what it applied. So I am dropping the direct accessor assertions and relying on the block. `SystemPath`, `InitialisingThread`, the `Command2String` lookup and the registry-error check have no such overlap, so they stay.

For the first test I am leaving a short comment saying the settings are read from the block the setup logs last. I still need to confirm that its later part really asserts the 6630/6631/4 block. If it does not, removing these lines would leave the defaults untested. This fits a wider tidy-up of the test suite: `PrintTo` helpers, a constant used only once, and a socket test that repeated another's connection setup are going at the same time.